The guided tank calibration always waits for readings to stay within +-D units for the full S-second window (default 8) before it takes a point. That makes every step slow even when the level has already settled. Points should be taken as soon as the observed slosh allows, and the usage text in TankUsageText should explain this.

Right now the help in TankUsageText says a point is taken once the level has risen by R units (default 15) and the readings of the last S seconds (default 8) stay within +-D units (default 3), with a reading every --poll seconds (default 2). So a settled tank still costs the full S seconds per point. I want the wait to follow the slosh actually seen. The floor is three readings. The cap is S seconds. The full S applies only when no move away from a steady level has been seen, because then there is nothing to show the liquid has finished moving. Using the reading count as the floor, and not a fixed shorter time, keeps the check tied to --poll.

The stability logic that applies this rule lives elsewhere and probably still needs to be rewritten to match. The usage text has to describe the new rule exactly. Tests should cover these cases: a point taken after three steady readings once slosh has settled; a point never taken later than S seconds; the full S required when no move from a steady level was seen; and readings beyond +-D restarting the wait.